When a conversion's positions wrap past -128 to 128, the wrap report is built by evaluating every chosen frame again after the export, and doing it twice: once at the export scale and once at scale 1. On long animations that is a lot of extra work. The report should instead describe exactly the positions the plug-in packed, without a second evaluation pass.

Today `runConvert` calls `measureFrames` twice once the export is done: once at `scale` and once at 1.0. Each call walks every frame and every exported node through `FrameTable` again. The plug-in has already evaluated all of those positions while packing them. I want to measure them as they go by. So I'll pull the accumulation out of `measureFrames` into a `FrameMeasurer` class with `add` and `result`. `measureFrames` becomes a thin loop over it, which probably keeps any other callers working. The host will feed the measurer through a new `onPositions` hook in the settings.

The scale-1 measure only exists so `reportWrap` can compute `fitFactor`. Dividing `atScale.largest` by `scale` gives the same figure up to rounding, so `atOne` can leave `WrapReport`.

There are two edge cases. First, the plug-in's early passes evaluate the range's first frame even when it isn't chosen. So when `framesKnown` is true, I'll filter by a set of the chosen frames. Second, a frame seen twice must not change the result. That holds because the outside flags are per vertex and `largest` is a max.

A test should check two things. The measure gathered during the export should equal `measureFrames` over the chosen frames. And an unchosen frame that the plug-in evaluates should not count.